Several host test fixtures each copy the same boilerplate: they build a per-test temp folder from the test name, wipe and recreate it, reset the output streams, and convert string arguments to views before running the host. This duplicated setup should be consolidated so the fixtures stay consistent and are easier to maintain.

Right now CardHostTest::SetUp builds a path under ::testing::TempDir() from a prefix plus the current test's name, removes it, and recreates it. Its Run method clears out_ and err_, prepends "--headless" and "--root", turns the strings into string_views, and calls host::RunHost. The e2e OndrelTest and HostTest fixtures carry almost the same code, and Ondrel's Registry and import helpers add two more copies of the view conversion. I am moving this into a small shared test-support header under tests/support. It gets a FreshTestFolder(prefix) helper and a RunHost wrapper that accepts a vector of strings plus the streams and clears them first. I am not putting a base fixture class in the shared header, because each fixture has different members and setup, for example HostTest's files_ directory.

Each fixture then keeps only what is specific to it. CardHostTest still prepends its headless and root arguments. The wrapper probably has to clear the streams itself so that repeated Run calls keep their current behaviour. Ondrel's registry helpers pass fresh local streams, so clearing those does nothing. The wrapper should take its argument by const reference so that braced lists work at call sites. I also need to check that the new header and any build target for it are linked into every test binary that uses them. The existing tests remain the check: they should pass unchanged, including repeated runs within one test, where the outputs must not build up from one run to the next.